The level backgrounds are dark and murky, and the title screen fights the menu drawn over it. The title's name stands as a tall, steep block, and its edges and the circuit traces throw hard highlights right under the menu text. I want every level to read as a bright, lively arena that catches the one static light above the centre of the field. Level 1 should become sunny shallows with things lying on the sand instead of dim fossils. The title plate should carry the name softly enough that the menu stays readable, while the name still clearly stands out.

Today the title map blends each letter pixel toward a fixed height of 235 by its lift, so letter edges become near-cliffs. Traces add 25 and the round pads add 35, with shade reaching 0.95 on pads. Everything under the menu therefore carries steep slopes that light up hard. The level maps keep their own relief unchanged, and their themes use very dark base colours; level 5's base is 0.05 grey. Level 1 is a dark teal sea floor with spiral fossils.

The light is a single static one above the middle of the field. A mostly flat floor facing straight up gets an almost uniform, dull response, and no colour choice fixes that. The ground needs surfaces that actually lean toward the light. I prefer one shared step over hand-shaping each level: I add AG_AddTerraces, which scales the existing relief by a `keep` factor and adds a stepped bowl around the point (220, 220). Each step is a sawtooth with a long tread, 70 percent of the period rising linearly, and a short riser, the remaining 30 percent falling back, with no vertical cliff. The treads lean toward the centre and catch the highlight, and the risers fall into shade. A `wobble` term bends the rings with fBm so they read as ripples or worn ledges rather than a target. I also add a `square` mode for stepped courts, although every level calls it with round rings for now. Level 4 uses no wobble, for clean machined rings. Per level, keep, tilt, rise and wobble are tuned so the motif survives: level 5 keeps only 0.2 of its relief under tall 220 steps, while level 1 keeps 0.6.

On edge cases, the bend can go negative, so I add 100 before the fmod to keep the phase positive. The largest wobble is 6, which gives at most ±3, so that margin is ample. The result is clamped to 0..255. The phase runs on squared distance, so rings tighten outward. That is acceptable and even helps the bowl look deeper. With brighter ground, the themes are raised to match: lighter bases and brighter highlights per material.

Level 1 becomes golden ripples with lighter shade. Eleven shells sit on it, and every third is a sand dollar: a flat disc with five sunk petals and a dropped rim. The rest are five-armed starfish made from a cos(2.5φ)^4 arm profile with noisy studs. Pebbles drop to a softer shade. For the title, letters now add 22 × lift on top of the plate instead of replacing it, and the lettering shade caps at 0.6. Traces drop to +10 and pads to +14, with lower shade, so nothing under the menu is steep.

Where the runway cutting and blur run relative to the terraces still needs a look. The runways must stay legible across the new steps. The earlier runway-continuity test should tell me whether they do.

The title test has to change, because no pixel reaches 200 any more. I take the median height as the plate, and count pixels at least 14 above it. Most must fall inside rows 120 to 260, measured as a ratio against the rest rather than requiring zero outside, since pads can graze the threshold. The count in the band must be split fairly between the left and right halves. Over the interior, no central horizontal difference may exceed 40, which pins down "no hard relief under the menu".